When an album uses a gallery that drops rows of pictures out of its document as the page scrolls, only the pictures still in the final markup get collected. The rest are silently missed. The job should gather every picture the page showed, once each and in page order. Pages that keep every picture should behave exactly as they do now.

Today the job reads an album by taking the settled markup and running scanPictureIds over it. For a virtualized gallery, that markup holds only the rows near the view, so anything scrolled past is lost. The browser side now reports the markup of the elements the page removed, in the order they went. I want a header-level function, next to scanPictureIds, that merges those with the last markup. Scanning the removed fragments on their own and appending them would lose page order.

My approach: collect the removed ids once each. Any run of ids that is missing from the last markup goes just before the next removed id that the markup still holds. A trailing run goes after the shown pictures. If none of the removed ids is still present, all of them go before the shown pictures, since they were above it. An empty removed list must return scanPictureIds unchanged, and a page that removed nothing new should too.

Tests should cover:
- rows removed above the view;
- rows removed below the last held picture;
- duplicates across fragments;
- unusable slots from scanPictureIds staying in place.

The call sites that read an album's pictures probably still need to switch to this function, passing the renderer's removed().